When the criteria file cannot be read to its end because the disk reports an error, loading it should change nothing. Every criterion should keep the value it had, and the player should get the French message saying the disk reported an error and the criteria stay as they were. A partly read file must never be applied line by line as if it were the whole file.

ForecastCriteria::chargeConf(path) reads the criteria file and applies its lines. If the read stops partway, the lines before the break could be applied while later ones are missing. The player would then have a half-updated set of criteria with no sign that anything went wrong. I want the whole file read first, and a read error turned into a refusal before any value is touched. The tips file, the history files and the atomic write pair are getting the same treatment, and I expect to use the shared read-to-end helper that reports "le disque a signalé une erreur". The error should come back as the French string "Fichier des critères illisible (le disque a signalé une erreur) : les critères restent tels qu'ils étaient."

For the test I write the design file to a temporary directory and give two bars non-default values, GeneralDraws at 7 and AverageDraws at 40. I then inject a disk fault on "tiravol.cfg" starting at byte 30, past the first two lines, so a line-by-line reader would already have changed something. The test checks the exact message and then compares every bar from 1 to kCriterionBarCount against a copy taken before the load.